The Profit and Loss report cannot be opened from the main window today. There is no way to reach it, even though the Accounts Receivable and Orders Not Shipped reports already open with a date range. Profit and Loss should open the same way. It should take its kind's default dates and offer the date range dialog first when the "select before reports" option is on, and a cancel there should stop it from opening. It should then show the report for that period with the viewer focused. Inside the window, a Subaccounts box should toggle subaccount detail, and a Select button should let the dates be changed later.

Right now `openReceivablesReport` takes a kind and does all of the date-range work itself. It computes `dateRangeDefaults` for the kind from today, asks `ChooseDateRange` when `isSelectBeforeReports` is set, and returns early if that is cancelled. It then writes the start and end dates into `state_.criteria`, sets `keys.reportKind`, and finally constructs a `ReceivablesReportWindow` itself. Whether the viewer gets focus is decided in there from whether the kind is the receivables kind. Profit and Loss needs exactly the same preamble, but a different window, so the function's last line is the only thing that stands in the way.

I'll turn it into `openDateRangeReport`, which takes the kind, a window factory and a `focusViewer` flag. This mirrors how `openSalesReport` already takes a `std::function<ReportWindow*()>`. I'm choosing this over adding a second near-copy for Profit and Loss, and over a switch on kind inside the function, because a switch would tie the generic helper to every report type. The unpaid/not-shipped decision moves into the `CRReceivables` registration. It still defaults to `kReceivablesKind` when `commandReportKind_` is empty, and it still focuses the viewer only for Not Shipped, so receivables behaviour shouldn't change. The factory is called only after the dialog. That matters, because a cancel must not construct a window, and the window's constructor reads the criteria, which have to be set before it is built.

A new `CRProfitLoss` registration passes `kProfitLossKind` with focus on. It builds `ProfitLossWindow`, which lives in its own new file, and needs the include. The header declaration and its comment need updating to match. I should also check that `dateRangeDefaults` has sensible defaults for `kProfitLossKind`. Tests should cover three things. A cancelled dialog opens nothing and leaves the criteria untouched. Profit and Loss opens with the chosen dates and the right report kind. Both receivables kinds still pick the right `ReceivablesKind` and focus as before.